Two places (the fixed-width code-table display text and the week layout's first-characters helper) each hand-roll their own loop to count UTF-8 characters and find where to cut. They should share one prefix rule, and that rule should treat malformed bytes consistently. Today the table code never counts stray continuation bytes toward the width at all.

FixedWidthDisplay walks the bytes, skips any byte matching 10xxxxxx, and counts every other byte as a character until it reaches `width`. It then cuts there and pads with `width - chars` spaces. A stray continuation byte is therefore copied through without ever being counted. FirstChars in the week layout does the same job with a differently shaped loop. I'll add a shared helper next to DecodeUtf8 in platform/utf8. It returns both the byte length and the character count of the first N characters. It steps with DecodeUtf8 and treats a zero-length (malformed) decode as one byte and one character. Both callers then use it. FixedWidthDisplay needs the count for padding, so the helper returns the pair rather than just a byte offset.

The loop stops at `chars` characters, so prefix.chars never exceeds width and the padding subtraction cannot underflow. Tests should pin down a few cases:
- a short ASCII text gets padded,
- a long text gets cut at exactly width characters,
- a multibyte character is never split at the boundary,
- an empty text becomes all spaces,
- each malformed byte counts as one character.

FirstChars should give the same results for well-formed input.